The firmware page reads the watch's version on the window thread during its timer tick, so a slow read freezes the window. I want the version read on a background thread so the window never stalls on it. It must also stop at once when the window closes, and a result that arrives after its connection has ended must be dropped.

Right now FirmwarePagePresenter::OnTimer calls jobs::TryReadFirmwareVersion directly on the window thread whenever the watch is connected, the version isn't shown yet, and the host isn't busy. The read only tries the link, but it still runs inline and holds up the window for as long as it takes. I'll give PageHost a separate query slot, StartQuery, with a stop_token. It is one query at a time, it refuses to start while one is running or while the window is closing, and it posts its result back instead of calling back inline. I keep it separate from StartWorker because the worker is for long transfers, and the host waits for the worker and shows it as busy. QtPageHost owns a jthread query_ and an atomic querying_ flag that the query thread clears when it finishes. Shutdown asks query_ to stop and joins it after the worker, so nothing runs after the pages and the link go away.

On the presenter side, I tag each query with link.ConnectionNumber(). If the answer comes back for a connection that has since ended, I drop it. If the answer is Cancelled because another transfer held the link, I clear askedConnection_ so a later tick asks again. TestPageHost needs the same slot, plus JoinQuery and StopQuery to control it from tests. The tests should pin down three things: a second start is refused while a query runs, a reply that comes after a reconnect is ignored, and a Cancelled reply leads to another query on a later tick.